The directory capture window accepts things it cannot handle. An index value the loader cannot read back is written into the catalog: one that is too long, has a blank at either end, or contains a tab or line break. Choosing a pipe as the catalog hangs the walk. A hidden catalog that already exists is overwritten without asking. A full disk loses the system's reason and can leave a half-written line. The index box and the Append option stay editable during a run. A catalog that fails to load under "View Data in Database" gives no message. The capture tests should cover all of these.

The run in the capture window now reads the index value before the chooser opens. It refuses values it cannot accept, checks that the chosen name is a regular file, asks before touching any existing catalog, and writes through a channel that knows which bytes reached the disk. The window tests still describe the old behaviour. They never try a hidden catalog, which the old check `chosen.isFile() && !chosen.isHidden()` let be overwritten without asking. Their `idle` and `running` helpers only look at the window title, `Command2`, `Command3` and `Dir1`. I want those helpers to also require `Combo1` and `append` to follow the same enabled/disabled pattern, so that every test that calls them checks both controls are locked during a run.

In `earlyEndsRestoreTheWindow`, I rename the catalog to `.keep.txt` so the overwrite prompt is exercised for a hidden file. I also build a larger generated tree, since I need that tree later in the same test. For index values I loop over a set of cases: "100000" is over the five-character limit, and "1\t", "4\n", " 12" and "12 " each contain a tab, a line break or a blank at one end. Each must give one box saying the value "cannot be used", with no file request made. "x" is not numeric and becomes 1 as before, and "3" is valid. Both of those reach the chooser. I answer the chooser with a FIFO made by `mkfifo`, which needs `sys/stat.h`, and expect "not a regular file" and an idle window. After the loop the combo should read "3", the last value set.

For a full disk I don't want to depend on `/dev/full`. That check also goes from the walk test elsewhere, since it skipped on some machines and could only say that fewer than 1000 files were written. Instead I install a file factory on `FileChannel` that returns a `FailingFile` whose writes fail after 70001 bytes, and I reset the factory right after the run. The expectations are: exactly one Ok-only box whose text ends with "No space left on device"; a file of more than 60000 bytes that ends in "\r\n" and is a prefix of the expected catalog, so only whole lines are written; an idle window; `Dir1` back at the root; and the text box unchanged. The lower bound probably holds because the channel hands the file pieces of about 64 KiB, so the first piece lands before the fault.

`cancelInTheMiddleOfAFolder` becomes data-driven. One row presses the window's Cancel while the box is open. The other row answers Cancel in the box itself. Both must stop the walk before the next folder. The box now comes once the second folder's files are done, so the bar at the message reads (12, 12) rather than (12, 2). I pin the whole message ending, including "file00000.0 (File not found)", and check that `Dir1` returns to the start folder.

In `stoppedDuringWalk` I change the combo to "7" at a yield. The catalog comparisons there should show that the run keeps the value it took at the start.

`viewInDatabase` gets a second row in which reads fail with "Input/output error" just after the first line. The expected result is a "File Open Error|Cannot read" box after the "View Data in Database?" prompt, with one record shown instead of three. Since the exact failure text follows "Cannot read", I compare by prefix. In the File > Open error test I drop the `lineCount` comparison and keep the exact text comparison, which already pins down the content.